Holding the backslash key to compare an edit with the original sometimes flickers back to the edited picture while the key is still down. On some platforms a held key's auto-repeat does not come through as a repeat. It arrives as a plain release followed at once by a press. The original should stay on screen for as long as the key is physically held, and go away only on a real release.

Right now eventFilter handles Qt::Key_Backslash with no modifiers for any widget in this window. It ignores key events that isAutoRepeat() flags and calls setComparing with whether the event is a KeyPress. This trusts Qt to mark repeats. Qt can only tell that a release belongs to a repeat when the following press is already queued, so an unmarked release/press pair toggles comparing off and straight back on. That is the flicker. The cure is to delay the release. I give the window a single-shot timer of 100 ms whose timeout calls setComparing(false). A release starts the timer. A press stops it and sets comparing to true. Marked auto-repeats are still swallowed. Polling the keyboard state is the other option, but it is not portable. The delay makes a real release land about 100 ms late, which is acceptable.

The existing test checks the picture right after release(), so it now needs QTRY_COMPARE. It should also add the case this fixes. While the key is held, send an unmarked release immediately followed by a press to the window. Wait well past the interval, 200 ms, and assert that the original is still shown.